Clicking the update button freezes the main window while the version service is asked: nothing repaints or answers until it replies or gives up. The upgrade download also misleads. The updater can start when only part of the upgrade arrived, and a file that failed is never named to the user. What I want: the window stays responsive while the version is checked, and a second click during a pending check does nothing extra. The updater runs only when every upgrade file came down. If any did not, the user is told which ones and why.

Today cmdUpdate_Click calls web::FetchServiceReply(web::Service::Version) directly on the window's thread. The window is stuck until the service answers or the request fails. After that it picks a release, builds the list and calls downloadWindow().ShowDownLoadOld(list). That call hands back an optional<bool>, and qorUpdate comes from value_or(false). Whether the updater starts depends on that single value. No list of files that failed comes back, so the user never learns which upgrade file did not arrive.

I'll split the click in two. The click starts a platform::BackgroundJob (versionJob_). The job calls FetchServiceReply with platform::PageTimeouts and the job's stop token, then delivers the reply back to the window thread. There, a new versionReplied method does everything the click used to do after the fetch. The job already reports whether it is running, so a click during a pending check simply returns. That is simpler than queueing clicks, and a repeat click asks the same question anyway. I'll also add a small query that says whether a check is under way, for callers and tests. The "service unreachable leaves the page as it was" behaviour stays inside versionReplied.

The download side follows the queue's new shape. ShowDownLoadOld now takes a callback that receives whether the last file arrived plus a QList of web::FailedFile. qorUpdate becomes true only if the last file arrived and nothing failed. An updater left over from an earlier upgrade must not run against a package it was not made for. If files failed, I show "升级文件下载失败，无法升级：" followed by web::FailureLines(failed) as an exclamation box, and skip the updater. The existing message when startUpdater fails stays as it is.

Elsewhere, the header needs versionJob_ and the new method, and versionJob_ has to be constructed. The destructor probably has to stop and wait on the job before anything is torn down, as the download tools page now does, so a late reply cannot reach a dead window. Tests should pin down four things. A second click while a check is pending starts no second fetch. An unreadable reply changes nothing. A run with failures never starts the updater and names the files. A clean run does start it.